The test phrase built by phraseEvents runs 3.6 seconds. Every run that renders it pays for that length, which slows the suite, and the gaps between events are wider than they need to be. Make the phrase shorter, about 2.5 seconds. It should keep the same musical content and ordering: a held triad, then a low bass note, then three short single notes in sequence.

Today phraseEvents places the 48/52/55 triad at 0.0 and releases it at 1.2. It follows with note 36 from 1.3 to 2.1, then the singles 60/63/67. Each single starts at 2.2 + 0.25·i and ends at 2.4 + 0.25·i, and totalSamples is at(3.6). The structure is fine; only the timing is loose. So I'll compress the schedule and keep the same events. The triad releases at 0.9, the bass plays from 1.0 to 1.5, and the singles start at 1.6 + 0.2·i and end at 1.75 + 0.2·i. The last release then lands at 2.15. Setting totalSamples to at(2.5) still leaves a tail for any release or decay to ring out. I keep small gaps between segments so no note-on overlaps a previous note-off, and each single still sounds for 0.15 s.

Any test that asserts on sample positions or output length derived from the old 3.6 s layout probably needs updating, so I'll check the callers of phraseEvents. The tests should still confirm that every note-on has a matching note-off and that nothing is cut off before totalSamples.